When the controller rejects the login credentials and asks for the login name again, the tool answers again and again without end. Anything sent afterwards would be read as a login name. It should stop, tell the user the login was refused, and exit with the no-connection result.

Today, while nothing waits, the receive handler answers every login prompt it sees with the login name, and every password prompt with the password and the machine-mode-off line. It has no memory of having already given the password. If the controller refuses and prompts again, the handler just replies again, so a bad password loops for ever. I want the handler to remember, per connection, that the password went out. A second login prompt after that means refusal. That memory lives in ReceiveHandler beside m_unanswered and is cleared in reset(). The refusal comes back as a flag on ChunkResult, with no answers at all, rather than as a counter of attempts. One repeat is already proof enough.

The link then has to take the connection down with a new LoginRefused reason. The alert should read "Login Refused" instead of the receive-timeout text. The runner should report kExitNoConnection even though its task ran. A test should feed a login prompt, then a password prompt, then a login prompt, and expect the refusal flag with no answers. It should also check that the flag does not appear after reset().